An LD run over two large inputs has to compute every pair on a single GPU in one process, so a long job cannot be split across machines or GPUs. Users want to run it in K independent parts and merge the results afterwards, so that big jobs finish in reasonable wall time.

Today the LD settings hold the inputs, cutoff, distribution, chromosome filters and the command line, but nothing that says a run is one part of a larger job. The run computes table0_.rows × table1_.rows pairs starting at pair 0. To shard it, the run has to know which part it is (k of n). The shard's output and distribution files then get the shard's own names. I keep a Shard value in LdSettings, using the shared common/shard.h type that the interaction settings also use, so both tools parse -parallel the same way and share one validation step.

I also want a second command-line string with -parallel stripped. It reads the same for every shard, so a merge step can check that the shards came from one job. The settings reader has to accept kParallelOption and fill both fields. The run side splits by file0 rows. It should reject n greater than file0's row count. Tests should pin the row ranges at the edges and check that the stripped command line is the same for every k.